The editor state's interface carries leftovers that do nothing. The mouse handlers and the palette drawer take a Game pointer they ignore. The layer and entity drawers take pixel offsets that every caller passes as zero. The typing mode is a bare int that is compared against magic 0 and 1 in the status line. This misleads readers and makes tests and benchmarks pass a game they don't need. The signatures should say only what each method uses, and the typing mode should be a named, typed value that any code using the class can read.

Today PressMouse, MoveMouse and ReleaseMouse take a Game*. PressMouse and MoveMouse leave it unnamed. ReleaseMouse only forwards it to MoveMouse. The events code reaches the framework through a tiny ToPicture wrapper that exists just to call game->mFramework->ToPicture. DrawPalette comments out its game parameter. DrawLayer and DrawEntities add offsetX and offsetY, but Render passes 0, 0 every time. mTypingFor is an int, and the Typing enum sits in the source file's anonymous namespace. So FinishTyping copies it into an int, and DrawStatus tests against literal 0 and 1 instead of the names.

I'll drop the unused parameters and call the framework's ToPicture directly at the three event sites, which removes the wrapper. I'll move the enum into the class and type mTypingFor with it, so the render file can use NotTyping and TypingDescription too. I'm not keeping a defaulted Game* for compatibility, because callers should stop building a game just for mouse input. The painting benchmark loses its Game& local and calls the new forms. I still need to check other callers such as unit tests. While I'm in the g key handler, I'll build the grid path by replacing the extension, which gives the same sibling .txt file.

Without offsets, DrawEntities' culling against mViewWidth and mViewHeight is now plainly in view coordinates. Since every offset was zero, it behaves as before. A test should drive a press, move and release stroke without a Game and check the painted cells. It should also check that the status line still shows "Words: " or "Id: " for each typing mode.